The virtual-thread test checks only that each virtual thread gets a distinct handle and that looking the handle up returns the same handle. It never checks that the handle resolves to a live thread that the JVM reports as runnable or waiting. A stale or bogus handle that still round-trips through lookup would pass unnoticed. The test should catch that case.

Right now the test parses the Java side's output into maps keyed by the virtual thread's index. `handles` comes from the "VT" lines and `lookups` from the "LOOKUP" lines. For each handle, the test requires that it is distinct from the others and that its lookup matches. That shows consistency, but not that the handle names a real thread. I want the Java program to also print a "STATUS" line per virtual thread, probably produced by querying the thread state through the handle. I will parse it with the same `printed` helper.

Inside the existing per-handle loop, I assert that a status entry exists for the index. I parse it with `std::stoi` and expect a value from 1 to 3, which means runnable or one of the waiting states. -1 is the probe's signal for an unresolvable handle and must fail. I accept a range rather than one value because a virtual thread may be running or parked at probe time. The Java test program needs a look to confirm it emits "STATUS" lines with these codes.